When a projector update runs, nothing durable records what happened. Afterwards there is no record of which image was used, whether the update succeeded, failed after the flash was touched, or failed without changing anything, or which messages were shown. Support needs such a per-run record, including the exit status and the reporter's messages, to diagnose failed updates in the field.

Today UpdateSequence::run claims the single-run slot through runningSequence, calls runSteps, releases the slot and returns the Result. The outcome goes only to the caller, and the messages stay in reporter_. I want a record opened around each run and closed with a readable outcome, a numeric exit status and the collected messages. I scope it inside run(), after the compare_exchange succeeds, so a rejected concurrent call gets FailedUntouched without touching the record. It starts before runSteps and ends after it returns. The driver writes to the same file only between the first library call and the final QRV_USBTerm, which both happen inside runSteps, so this ordering keeps my writes from interleaving with the driver's.

The outcome text and the exit status each use a switch over all three Result values, so a compiler warning catches any new value. The fallbacks after each switch are an empty string and 1. I make exitStatusOf a member so the command-line entry point can probably use the same mapping rather than a second copy. Its declaration in the header, the RunRecording type itself and the build entry all still need adding. Tests should pin the Done→0, Failed→1 and FailedUntouched→3 mapping, and check that a rejected second run writes no record.